Every help request (F1 on the main window, F1 in an open menu, Help › Search, Help › Index) starts the lhelp viewer anew with the wanted page. The user sees a fresh viewer window each time instead of the one already open moving to the new page, and Search only opens the contents page rather than the viewer's search. Wanted: one viewer per session. The first request starts it at the right page, and later requests send it there. Search should also bring up its search. If the user has closed the viewer, the next request starts a new one without an error. Quitting the program should still close the viewer.

Today each help request builds a `file.chm::/Page.htm` argument and hands it to `TProcessusSuivi::Lancer`. That function calls `Arreter` first, so the old viewer gets SIGTERM and a new one is spawned through `Glib::spawn_async`. The fixture's fake `lhelp` records its arguments in `journal`, and `AideParLHelp` expects a fresh journal with a single page argument after every key press or menu item. So the window is torn down and rebuilt for each page, and Help › Search is just the contents page in a new viewer.

I want the viewer to be started once and then driven. `Lancer` gets an `avecEntree` flag and spawns with `spawn_async_with_pipes`, keeping the write end of the child's stdin in `entree_`. A new `Ecrire` sends line commands. The first launch passes `--pilote` ahead of the page, so the viewer knows to read its input. After that the help code writes `afficher /Page.htm` for navigation, and for Search it writes `afficher /Sommaire.htm` followed by `rechercher`. I prefer a pipe over killing and relaunching, and over inventing some IPC channel. The process is already tracked through `TProcessusSuivi`, and closing the pipe gives a natural end signal when the program quits. `Arreter` and the destructor now close the input, and `Arreter` still sends SIGTERM while the child runs.

The awkward case is a viewer the user closed. Between the child exiting and the child watch firing, `EnCours` still reports true, so a write goes to a pipe with no reader. That raises SIGPIPE, which would kill the whole GUI. `Ecrire` therefore blocks SIGPIPE around the write loop, retries on EINTR, continues after a short write, and treats a failed write as failure. On EPIPE it drains the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so nothing fires later. A failed write closes `entree_`. The help caller probably has to fall back to a fresh `Lancer` when `Ecrire` returns false; I still need to check that path so it launches rather than showing an error. When no input pipe exists, or the process is known to be gone, `Ecrire` returns false immediately.

The fixture's fake viewer needs to become scriptable. `Lecteur` takes a `pilote` parameter. When it is set, after writing the journal the script loops reading stdin and appends each line to a `commandes` file. `PreparerAide` turns it on for both lhelp variants. A `CommandesDuLecteur(n)` helper waits until at least n lines exist.

`AideParLHelp` should then pin down several things. The first F1 gives the arguments `--pilote` and `Menus.htm`. Search yields exactly the two commands. Index, the menu's own page and the highlighted item's page each append the expected `afficher` line. No second journal ever appears, and no message is raised. `LHelpEnCoursFermeAvecLeProgramme` switches its fake viewer from `sleep 60` to `exec cat > /dev/null`. That viewer lives until its input ends, which matches how the program now closes it, and the test still checks that the pid disappears after Ctrl+Q.

A new test, `LHelpFermeParLUtilisateurRelance`, uses a viewer that logs its pid and exits at once. I sleep briefly after the first F1 so the viewer has certainly ended, possibly before the program noticed. The second F1 must then produce a second journal line and no message. That covers both the stale `EnCours` window and the SIGPIPE handling.